Every benchmark program that drives the station UI repeats the same block of setup at the top of main. That block picks an offscreen platform when none is set, gives the run a throwaway config and data home, forces windowed mode, points the map-tile and update endpoints at an unreachable local address, silences logging, selects the Material style, initialises basic services and marks the privacy agreement as accepted. The copies have already drifted apart: one adds the Tianditu host, one sets a cache home and serves tiles locally. I want this preparation defined once, so every benchmark starts the station from the same isolated state.

In this benchmark, main currently does the full setup by hand. If QT_QPA_PLATFORM is empty it sets offscreen. It creates a QTemporaryDir, exports XDG_CONFIG_HOME and XDG_DATA_HOME under it, sets NIMBREL_WINDOWED, and points four host variables at a dead loopback port. It then sets logging filter rules and the Material style, builds QGuiApplication and spawns the --vehicle child. Finally it calls initBasicServices and sets privacy_is_agreed through StorageUtil. Three sibling benchmarks carry near-identical copies that already differ from each other, so one of them will probably drift further the next time an endpoint is added.

I'll move this into a single sandbox object, constructed before QGuiApplication, with a start() that returns false on failure. Environment, logging and style have to be in place before the application object exists, so the constructor must do that part. Service initialisation and the storage write need the app, which is why they go in a separate start call after it. A plain free function could not also keep the QTemporaryDir alive for the rest of main. An object holding it as a member can, in the same way the local variable does now.

One ordering point matters here. The vehicle child is started after the sandbox is constructed, so it probably inherits the sandbox environment, the same as it does today. That needs a check. The tile-serving benchmark sets its hosts only after its loopback server is listening, so the sandbox needs a way to redirect tiles before start(). That benchmark keeps its own mapSource write. I'll also have to check whether the shared host list now includes Tianditu and a cache home for every benchmark. A quick test should confirm that the environment variables are set after construction and that privacy_is_agreed reads true after start().